When a zoom step asks for a chart layout that cannot be built, the tools still leave the pattern at the new zoom while the picture keeps the old layout, so later hits and marks disagree with what is drawn. A failed zoom should leave the chart at its old zoom. The selection should also belong to the window, not the tool object.

Right now TChartTools::ZoomStep sets the pattern's zoom and then calls Host.RebuildForZoom, which returns nothing. If the host cannot make the new layout and keeps the old one, the pattern still reports the new zoom, and everything that reads the layout through the pattern drifts from the picture. I am making RebuildForZoom return bool, false meaning the old layout is kept. ZoomStep then remembers the old zoom, restores it on failure, and returns before ForgetHighlight and the rest, since the old highlight still matches the old layout. Undoing in the caller is simpler than having every host roll back the model. The test fake gets a RefuseLayout flag that makes RebuildForZoom return false without rebuilding or counting ZoomRebuilds. The test pins that a zoom-in click keeps Zoom at 1.0 and that Busy is back to 0 after a refused layout.

Separately, the selection moves from TChartTools' FSelection to the host through a new Selection() accessor, so the window owns it. The fake gets a SelectionList member. SelectClick, SelectionMarks, ClearSelection and CopyBlock now all go through Host.Selection().